When an IR press can't be decoded cleanly and optimisation is off, the learned raw capture should be the whole press with its pulses free of the detector's decay. Today's test only checks a few fields loosely, so a truncated or distorted capture would go unnoticed.

In the UncleanOrUnknownMethod test, the case without Optimieren calls learn(false) on a NEC press. It then checks that e.ok is true, e.fehler is empty, e.kommentar is "Befehl nicht sauber", and e.befehl[0] is 1. It also checks that befehl[203] is nonzero, befehl[204] is zero, and the code matches codeOf(frameAndGap(nec), 560). None of this confirms that the kept buffer really holds the whole press, or that the pulse lengths have been corrected for the detector's decay. Only the first word and the end marker are looked at.

I plan to replace the four field checks with a shared helper, expectKeptWhole(e, nec). It should assert the same ok, error and comment state and then compare the stored capture against the full press with the decay removed. That helper probably needs to be written, or checked if it already exists, in the test fixture. I'm keeping the index-203/204 checks and the code check as they are, so the length boundary and the bit-puzzle code stay pinned.